Module folders outside the server root (such as "../../QuillModules/") are vetted only on their own owner and write permissions. A folder above them, or a single archive inside, that another user could rename or replace is not caught. That lets other users swap in code the server then loads. Both should be refused and logged.

Today `TrustedOutsideRoot` stats only the folder itself. It rejects the folder when it belongs to someone other than the server's user or root, when every user may write to it, or when another group may write to it. A missing folder passes. `AppendArchives` then adds every archive in the folder to the class path with no check of its own. So any ancestor another user can write to, or an archive owned by another user, goes unnoticed, since whoever may rename or replace it can put other code in the place that was checked.

I plan to walk from the resolved folder up to "/" and apply the same owner and write tests to each folder above. A sticky directory such as /tmp is let through, because others cannot rename our entries in it. `AppendArchives` gets an `outsideRoot` flag that defaults to false, so callers inside the root keep today's behaviour. With the flag set, each archive is judged like a folder: by its target, and for a symbolic link by the link too, since the link's owner may repoint it. An archive that fails is skipped and logged. The callers that read outside folders still need a look so they pass true. Tests should pin down four cases: a group-writable parent of another group rejects the folder, a sticky parent does not, a foreign-owned archive is dropped and logged, and in-root folders are unaffected.